When the settings dialog is opened from the tray menu, it is placed where the cursor is at the moment "Настройки" is picked, not where the menu appeared. Near a screen edge it can also end up partly off screen. It should open from the point where the tray menu popped up and stay within the screen's usable area.

Today the settings dialog's horizontal anchor is read from the cursor, either the environment's CursorPos or QCursor::pos(), at the time the command runs. By then the user has moved the pointer down the menu to reach "Настройки", so the dialog lands wherever the pointer went. SettingsDialogBounds also never clamps, so a tray icon near the right edge pushes the dialog past it. The fix is for TPopupMenu to remember the screen point it was popped up at; Popup already receives x and y. I'll keep that point in popup_point_ and expose it through PopupPoint(), which needs TPoint from the canvas geometry header.

The caller uses the stored point when the window is in the tray. Otherwise the command comes from the menu bar, where the cursor is still the right anchor. The dialog is then clamped to the available geometry of the screen under that point, falling back to the primary screen. A test should pop the tray menu, move the cursor, trigger the item, and check the dialog's left edge and that its bottom stays on screen, including near the right edge.